Two gaps in the shared table base make per-table code awkward. Reading the highest nIDNo only works over the current base, so a table that needs it under other conditions, or needs any other single value such as a count, has to write its own query and recordset handling. Also, inserts and updates always ask for this computer's name, even on tables with no computer-name column, so they can fail for no reason when the name is unavailable. Wanted: one-value reads over any conditions, existing base-max callers unaffected, and name-free writes on such tables.

Today maxIdOfBase builds its WHERE clause by calling base() on a fresh Conditions and selects MAX(nIDNo) from m_table. It opens the recordset through openRead and traps the read so that a failure becomes m_sErrMsg and -1. It closes the recordset whenever it is still open, and writes nMaxNo only on success. All of that framing is generic. Only the expression, the conditions and what happens to the value are specific. So I want to lift the frame into readScalar, which takes an expression, a conditions callback and a take callback. The column is aliased as v. take receives a Null QVariant when the recordset is at eof and runs inside the trap, so a conversion that raises still closes the recordset and reports -1. On top of it, maxId converts the value with nNullToLng. maxIdOfBase becomes an inline call to maxId with base(), so its callers keep the same result.

The cost is a couple of std::function indirections per query, which is negligible next to a database round trip. A templated take would not buy anything here. Since the assignment to nMaxNo happens inside take, a failure before or during conversion leaves nMaxNo at its old value, as the header promises. A MAX over no rows comes back as one NULL row rather than eof, and both paths give 0 through nNullToLng. A null conditions callback is skipped, so there is no WHERE clause.

For the writes, the insert and update helpers pass true for needsName unconditionally. I'll derive it from the column list instead: the name is needed only if some column has cols::PcName. Tests should check that maxIdOfBase is unchanged, that an empty table gives 0, that a failing read leaves nMaxNo untouched, and that a table without a PcName column inserts and updates without any name lookup while one with the column still stamps it.